When a BDF font is converted with -b, the result ignores most of what the BDF says about itself. The family, full and PostScript names, weight and slant, pixel size, x-height, cap height and underline are not carried into the font. The scale is also not tied to the font's pixel size. As a result, converted bitmap fonts come out badly named and styled, and sized oddly in applications.

Under -b, the font's identity and metrics should come from its XLFD name and properties, with -f and -p still able to override the names. A -p value must be a valid PostScript FontName, because under -b it goes into the font as it stands.

Today, in BDF mode, convert_line treats the FONT line only as a source for the charset, through xlfd_charset_action. FAMILY_NAME goes through family_name_action like any other input. The XLFD-style properties are dropped without a word: PIXEL_SIZE, FOUNDRY, WEIGHT_NAME and the rest down to X_HEIGHT, CAP_HEIGHT and the two UNDERLINE ones all just return nullptr. At CHARS, and again at every BITMAP, bdf_font_metrics turns the pixel ascent and descent into units through the glyph's ystep. It sets the descent to 1024 minus the ascent when the two fill the cell. So the em depends on the cell, not on the pixel size the font declares, and the header that chars_action writes knows nothing about the font's foundry, weight or slant.

I want one place where everything about the font is decided, and CHARS is that place. In a BDF the properties block and FONTBOUNDINGBOX come before it and the glyphs after. So I add a bdf_chars_action. It asks the glyph state for the cell and the pixel ascent and descent through the new bdf_font_pixels. It passes those, the collected identity, and the -f and -p values to derive_identity. That returns the names, the style and the step, where one pixel is 1024 divided by the pixel size. bdf_font_scale then sets xstep and ystep to that step. The ascent that bitmap_action measures rows from becomes the pixel ascent times the step, in the pixel's own units. write_bdf_header then writes the header from the derived record. chars_action loses its bdf parameter, since that path no longer reaches it.

I could keep recomputing metrics at BITMAP as now, but once the step is fixed at CHARS it cannot change for later glyphs, so the per-glyph call goes away. I could also keep FAMILY_NAME in font_info and merge it later. Routing it into the identity under -b keeps all naming decisions inside derive_identity, where -f and -p can take precedence in one spot. The FONT line under -b now also feeds identity_xlfd_action, so fields missing from the properties can come from the XLFD name. SWIDTH, SWIDTH1, DWIDTH1 and VVECTOR stay ignored, so they get their own return nullptr instead of falling through to the property handler.

The identity is only needed until the header is written. I clear it right after, and I also clear info.chars once the header is out. reset_state must also reset it, or a second input file would inherit the first one's properties. Some cases still need a look. One is whether write_bdf_header takes the descent from the record now that info.descent is no longer set here. Another is how identity_property_action behaves when these property lines appear outside -b, because those cases no longer depend on bdf. The ascent is a float product cast to int32_t, so a non-integral step truncates, and derive_identity should give a step that avoids surprises.

In quadsmith_main, -p is already checked for being a single line. Under -b the FontName is written as given, so I add an is_postscript_name check. It applies only when -p was supplied, and it reuses the same "Invalid value for -p." message. Alongside this, the glyph records wait for ENCODING before writing StartChar, so the namer can use the Unicode value, and the Flags drop hinting. That work lives in the glyph code, not here.

Tests should pin down several things. A BDF with PIXEL_SIZE 16 should give a step of 64 units per pixel and the matching ascent in the header. Names and weight should come from the XLFD and properties, and -f and -p should override them. An invalid -p under -b must be rejected, while the same value without -b passes the existing checks. Converting two files in a row should not leak the first font's identity into the second.